On a Wayland desktop without the GlobalShortcuts portal, the hotkey layer has no way to tell the rest of the program that the desktop binds no shortcuts for programs at all. The settings can then only suggest binding the summon command, and cannot say plainly that no hotkey is possible. That case should be reported so the interface can say so.

The abstract hotkeys class now has a press handler and a bound handler. Through the bound handler a desktop-binding backend reports what the desktop bound, or an empty trigger when it bound none. Nothing covers the third outcome, where the desktop grabs nothing for programs, as on sway or GNOME before 48. An empty trigger already means a refusal, so reusing the bound handler would blur "refused" with "impossible". I am adding a separate handler with the same setter and protected-report pattern, keyed by the grab's id. It does nothing when unset.

The portal backend has to call the report where it finds no GlobalShortcuts or no portal. Summoner installs the handler and re-emits it as a new signal. Its destructor should clear both handlers, because it captures this. A test should pin down that a grab on a portal without the interface reports the no-shortcuts case once, with the grab's id, and does not report an empty binding.